The super media filter editor has no way to change one field across many filter lines at once. Each line must be edited on its own. Users want a 批量修改 mode in which editing the name, tip, a count bound or the keep/delete action rewrites that field on every selected line.

TSupMediaEdit already splits a line into its "|" fields (a Y/n flag, name, tip, two ranges, action) and joins it back, and it already has batch helpers such as the range and shot-rate ones. The editor itself only writes the single line being edited. I'll add a static SetField that takes the lines, the chosen indexes and a field selector, rewrites that one field, and returns how many lines actually changed. A small enum names the seven editable fields. The form then only gathers the selected rows, calls SetField and refreshes the item texts. The rewriting logic lives beside Fields/Join and can be tested without widgets.

Bounds are the tricky case. A range is "low-high", and changing one end must keep the other. So I search for the dash starting at position 1 and then rebuild the range. Out-of-range indexes are skipped. Unchanged lines do not count. The test should cover every field on two chosen lines and check that the third line stays untouched.